Today the clickable labels in the program are Tab stops. On the main calculator screen these are the promotional banner and the "home page" link, and on the welcome panel they are the calculator captions. A keyboard user tabbing through an input screen has to step over them, and they draw a dotted focus frame. A screen reader, meanwhile, gets no useful description of them. The links should no longer take keyboard focus. Assistive technology should present each one as a link, named by its text, that can be pressed to do what a click does. Captions that are not links should read as plain text.

Right now LinkLabel is a QLabel subclass. The constructor gives it the pointing-hand cursor, mouse tracking and word wrap, and sets Qt::TabFocus. keyPressEvent emits clicked() on Return, Enter or Space. paintEvent draws a dotted rectangle in the foreground colour whenever the label has focus. So every link lands in the Tab order between real input controls, and that is the whole of its keyboard story. To the accessibility layer it is just a label. Qt's default QLabel interface reports static text with no press action, so a screen reader cannot tell that it is a link or press it.

My plan is to keep links out of the Tab chain entirely with Qt::NoFocus, and to reach them through accessibility instead. I'll register an accessibility factory with QAccessible::installFactory, guarded by a function-local static so it runs once, the first time a LinkLabel is built. The factory matches className "LinkLabel" and returns a QAccessibleWidget subclass. Its role is Link when isLink() is true and StaticText otherwise. Its Name falls back to the label's text when no accessibleName is set. It offers pressAction only for links, and doAction calls activate(), so a press goes through the same path as a click. Once the frame and the key handler are gone, keyPressEvent and paintEvent can go too, along with the QKeyEvent and QPainter includes.

Some captions use this class without being links, so I also want setLink(bool). It stores the flag and sets or unsets the link cursor, so a plain caption looks and reports as text. Role and actions are checked live rather than fixed at construction, so flipping the flag later is reflected. The header needs link_, isLink(), setLink() and activate(), and the two overrides must come out of it. The welcome panel sits in the MDI area's viewport, which Qt's default QMdiArea interface leaves out. That means the main window also needs its own factory so the panel and its captions appear in the tree at all.

Tests should check that the banner and the home-page label have focusPolicy NoFocus and role Link. Their Name should equal text(), their action list should be exactly pressAction, and pressing should open the expected pages in order. On the welcome panel, the captions should be walked in order under the client area. Only the two calculator captions should be links with a press action, pressing each should open its calculator, and the rest should report as text with no actions.